The translation check flags too many words as untranslated. Several French words ("Tare", "Net", "Stable", "Information", and some colour names) and the Spanish "Manual" are spelled the same as the English, so they look untranslated. The check should accept them as correct.

Right now kDesignedInTheLanguage tells the translation check which source strings a language may leave identical to the English. Español allows only "Normal". Français allows "Normal", "Orange" and "Pause". Any other string whose translation matches the source is probably reported as missing. For French that wrongly catches "Tare", "Net", "NET", "STABLE", "Stable", "Mode", "Information" and the colour names "Indigo", "Turquoise", "Rose" and "Violet". For Spanish it catches "Manual". These really are the words in those languages. I add them to each language's set. I don't loosen the check in general, and I don't move them to kSameEverywhere, because that list is for names like "VELMORA" that no language translates. German or Italian may spell these words differently.

Case matters here. "NET" and "Net", and "STABLE" and "Stable", are separate source strings, so each needs its own entry. The French entry is now long, so I spread it over several lines. The check itself should then pass for French and Spanish, while any real untranslated string is still reported.